The device monitor takes only one watcher at a time. Each start() replaces the previous handler, and stop() ends watching for everyone. Several components, including the USB camera, need to hear about device arrivals and removals independently. The monitor should serve any number of watchers, and each should end its own watching without disturbing the others. The test fake has to mirror this.

Today FakeDeviceMonitor keeps a single handler_. start() overwrites it and stop() clears it, while starts_ and stops_ count the calls. announce() copies the one handler under the mutex and calls it outside the lock. The DeviceMonitor interface is moving to a subscribe() that hands back a Subscription, so each watcher's lifetime is tied to an object it owns. The fake therefore needs a map of handlers keyed by an id from a counter. The Subscription's end action erases that id and counts an ending only if the erase found something, so ending twice does not count twice. I keep a map rather than a vector so that removal by id stays simple and delivery order stays stable.

announce() should copy every handler under the lock and call them outside it, so a handler may subscribe or unsubscribe without deadlocking. It returns false when no handler was called. watching() becomes watchers() > 0. The counters become subscriptions() and endedSubscriptions(). Tests that checked stops() probably need to check endedSubscriptions() instead, as the camera stop test does. A test should pin down that two subscribers both receive an announcement and that ending one leaves the other receiving.